Nothing in the concurrent scenario suite covers sends that arrive while the card is being restarted. The restart path closes the interrupt mask under Lock but drops Lock each time it completes a failed or controller-held packet. A send on another processor can slip in at that moment, start a transmission and reopen the mask mid-restart. We want this interleaving explored, both schedule-driven and free-running, with the link required to recover afterwards. Without that, a regression here could pass unnoticed.

The existing restart scenario, RestartsUnderTraffic, exercises OID sets that restart the card. As I understand the restart, it masks interrupts while holding Lock, then releases Lock around each completion of a packet it fails or that the controller had already taken. That window is where a protocol send on another processor can take Lock, queue a packet, kick off a transmission and reopen the interrupt mask before the restart is done. I want a scenario that drives exactly that race instead of relying on general traffic to hit it.

The plan is a new SendsDuringARestart scenario. It adds one access point, sets ESSID to its SSID, connects, and bails out through Finish if the connection fails. Two Sender threads send bursts to the AP. They use different timing parameters, so their sends spread across the restart window rather than arriving together. A third thread sleeps briefly, 150 in small mode and 400 otherwise, then issues OID_PRIV_RESTART with a zero Ulong. It faults if the status is not NDIS_STATUS_SUCCESS. Burst sizes are 3 in small mode and 8 otherwise, to keep exploration tractable.

After RunFor, the scenario must see MediaConnected again within the RunUntil budget. If not, it faults with "the link never came back after the restart". That pins down the outcome that matters: the card comes back and the sends don't wedge it. Any mask or state corruption should surface through the world's existing fault checks. I register it under both ExploreScenario and RunFree as "sends-restart". That way the systematic explorer can force the interleaving, and the free run covers real scheduling. Whether the driver's restart path itself needs fixing is a separate question to look at.